The frame driver now draws, lights and copies the picture out in chunks of rows in one sweep. The older entry points still exist and are declared for callers: the drawing step, the lighting step and their per-band workers. Nothing checks that running one of them alone still leaves what a frame leaves. If their sizes, centre, pan rounding or per-frame preparation drift from the chunked path, they quietly draw or light a different picture. I want a test proving that each step, run alone or over several bands, reproduces the frame's points, cells, depths and lit rows for spheres, meshes and grids.

UpdatePaint now turns and projects the points in chunks, prepares what the chunks share (the drawing order, quad facing values, triangle lists), and then draws, lights and copies each chunk of kChunkRows cell rows. The header says a W x H frame leaves use_x, use_y at W, H, xcenter, ycenter at W / 2, H / 2, and Axres x Ayres at 2W x 2H cells. abuf_mt is documented as the drawing step alone, working from whatever cell sizes and centre the geometry globals hold. So callers must set those globals to cell values themselves. The lighting step and the band workers (rotation_mult_thread, create_screen_coords, abuf_mult_thread, lighting_mult_thread, taking a band_params of band index, band count and a third field I pass as 0) sit beside that path. No test ties them to the frame's output.

The risk is specific. The frame computes the lighting centre as W / 2 + dispX / 2, so an odd pan rounds. The standalone lighting must see the same halved pan. The drawing step has to prepare the drawing order itself rather than rely on what the chunked path left behind. I will write one test in the Bands suite that paints a frame and keeps it. The test then reruns each step over the same scene and compares. It will not add a second implementation of the frame. The frame is the reference, and grab_frame already gives ids, depths and lit rows to compare against.

Coverage needs three scenes, because the drawers differ. The first is spheres with ClipDist set to -camera_pos so cut faces (negative ids) appear. The second is a tetrahedron mesh for the triangle drawer. The third is a cone grid for quads. Each uses rot_x 60, rot_z 20 and force_bands 3, so three bands really split the work. I will use dispX 7 and dispY -5: both odd, one negative, so the halving rounds. At the end the pan goes back to 0 so later cases and tests start clean.

Before each drawing or lighting step reruns, its output is overwritten. Abuffer gets filled with 12345 and Dbuffer with -1. The lit pixel rows in gimage get filled with 7, offset two rows and spanning 3W bytes per row at use_x24_3. A step that skips a region then shows up as a mismatch instead of passing on stale data. For the points, I run rotation and projection per band with use_x, use_y set to Axres, Ayres and the centre at W, H. Then I memcmp the render_rec array against the copy taken after the frame. Depths are compared byte for byte, not with a tolerance, because the same arithmetic should give identical floats.

For lighting, I switch the globals to pixel sizes (W, H, centre W / 2, H / 2) and halve dispX and dispY, as the frame does. Then I compare the lit rows both after lighting_mt(0) and after the three lighting_mult_thread bands. The test also needs the band_entries.h, draw_order.h, scene.h and shade.h headers. The companion raster test covers a related edge case: after a frame of spheres, the triangle drawer must draw nothing.